Playlist options reach VLC as raw "#EXTVLCOPT:name=value" text, and each place that uses them cuts that text apart again: checking the VideoFlags, AudioFlags and ImageFlags settings, and building VLC items. Each one handles the prefix, the first '=', line ends and carriage returns on its own, so the settings page and playback can drift apart on what a line means. I want an option read once into a name and an optional value, so that the settings check and item building agree on every line. Any refusal message should still quote the line exactly as the user typed it.

Today `first_refused_settings_line` takes the whole settings text. It splits it on '\n', drops a trailing '\r', skips empty lines, checks for the "#EXTVLCOPT:" prefix and passes the rest to `carried_vlc_option`, which calls `split_vlc_option` again. In the items code, `vlc_item_of` checks the same prefix on `line.text`, uses a separate `from_settings` flag, and splits the option a second time to get its name and value. `vlc_option_text` stores "no value" as a `has_value` bool next to an empty view, so every reader has to check both. The same text is parsed in several places, and the program's own options, such as the transcode one, are written as text only to be parsed back.

I'll have `carried_vlc_option` and `fits` take the shared `vlc_option` from "playback/vlc_option.h", whose value is optional, and drop `split_vlc_option` and `vlc_option_text`. The prefix handling will then live only in the one place that reads settings into lines. `first_refused_settings_line` will take those `settings_lines`. Each line keeps its original text, so a refusal quotes exactly what was typed, and holds the parsed option only when the line spells one. I'll add `transcode_to_stream_option` so the item code can build "sout=#transcode:std" directly. On the items side, a playlist line becomes either a settings line or an option the program made. A settings line with no option is skipped.

Edge cases to keep. Empty lines are never refused. A non-empty line with no option is refused under its own text. A flag rule fits only without a value, and a missing value fits only `any_text`. A deinterlacing mode with no deinterlace filter is still reported; `lone_mode` becomes an owned string. config_rules now includes the settings header, and `playlist_option_of` goes away there. I still need to check where its bitrate and size mapping ends up.

Tests should check that:
- a refused line is quoted verbatim;
- empty lines are skipped;
- a lone mode is refused unless a video-filters line names deinterlace;
- a non-settable option is refused from the settings;
- `transcode_to_stream_option().text()` is "sout=#transcode:std".